Our tests can compare two windows and say where they first differ, but they have nothing like that for layers of changes. We now lay out layer files as well as windows, and need to check that a laid-out layer reads back to the same layer. Without a layer comparison, such a check can only pass or fail, with no clue where it went wrong. The test helpers should compare two layers completely, covering target, settings, nested changes, insertions and appended objects, and name the first place where they differ.

The test support header already has `treeDifference`, which compares two `desc::Object` trees and returns a `QString` naming the first place they part, or an empty string when they agree. A `desc::Change` is a different shape. It has a `target`, its own `settings`, nested `changes`, `insertions` (each with `where`, `anchor` and a list of objects) and `appended` objects. Nothing walks that shape, so a test that formats a layer and reads it back can only say "not equal". I want a sibling that walks it, returns the same kind of message, and uses the same empty-means-equal convention, so the two read alike in tests.

I will reuse `treeDifference` wherever objects show up, and not write a second comparison for settings. I copy each change's settings into an otherwise empty `desc::Object` and compare those. The two objects are identical apart from their settings, so only a settings difference can be reported. Inserted and appended objects go through `treeDifference` one by one, after a count check. Nested changes recurse with the path extended, so a message reads like "change Form1.change B: …". Counts are checked before elements so that indexing stays in bounds. An insertion whose `where` or `anchor` differs is reported by its index, and the comparison stops at the first difference it finds, checking target, settings, changes, insertions and appended objects in that order.

A test should lay out a real layer, read it back and expect an empty difference. It should also alter one nested setting or one insertion anchor and expect the message to name that spot. The fuzzer carries its own copy of this walk in plain strings, and the two should probably stay in step.